The data-fidelity checks for the central tables are spread across two test suites. The input suite's check for NULLs and accented text on products, NCM, employees, users and profiles, and payment methods overlaps with the product paging and column checks in the update suite. The overlap makes the same behaviour harder to maintain in two places. I want these overlapping cases taken out of both suites. The remaining tests must still build and pass, and the content checks that stay, such as four-byte characters and a million products, must be left alone.

Today `InputTest::nullsAndAccents` is a data-driven test with five rows: products, NCM, employees, users and profiles, and payment methods. Each row empties the central table and seeds it with SQL. One record leaves every nullable column NULL, and another fills the text columns with accented and typographic characters. The test then runs `runUpdate` into `reg1()` for that single `Table`. It expects `UpdateOutcome::Succeeded` and exactly one "information" dialog. Finally it compares every register query, joining fields with '|' and rows with newlines, against a literal string.

Those literals hold more than the headline says. A NULL arrives as empty text in a text column, as 0 in a number column and as 1899-12-30 in a date. An NCM row with a NULL code is not copied, because it has no key to page by. For payment methods, `saldoatual` comes out as 10.50, equal to `saldoinicial`, even though the seed gives it 0. For employees, `dtadmissao` comes out NULL even though the seed gives a date. In the update suite, `productPages`, `productColumns` and `textIntoNumericAndTextColumns` cover the product side of the same ground: page counts, keyset paging read from the general log, progress labels, and column mapping.

The work itself is to delete this test from the input suite. That means removing the `nullsAndAccents_data` and `nullsAndAccents` slot declarations together with their definitions. A slot that is declared but not defined breaks the moc link, so both must go together. The sibling update-suite tests go the same way.

I am choosing deletion over trimming rows out of the data table. Keeping half a table here would leave the overlap I want gone and would split the remaining cases oddly. Keeping the test and removing the update-suite ones instead would leave the paging and log checks with no owner.

I want to keep the "What the central tables hold" section header. `fourByteCharacters_data`, `fourByteCharacters` and `millionProducts` stay under it untouched, so the header still describes something. I also need to check that a stray blank line does not end up between the header and the next function.

Before deleting anything, I need to confirm that the specific behaviours above are still pinned somewhere else. Those are the NULL-to-default mapping per column type, skipping an NCM row with a NULL key, `saldoatual` taken from `saldoinicial`, and the NULL admission date. If nothing else asserts them, they should go into whatever suite now owns content checks, not be lost. I should also grep for leftover uses of helpers that only these tests needed. Likely candidates are `insertExecutions` and `plantProducts` in the update suite, and the general-log setup. An unused static helper may draw warnings, or it may be dead code worth removing.

For verification, both suites should compile and run green with the remaining cases. The count of executed test functions should drop by exactly the removed ones. Any new home for this coverage should assert the per-type NULL defaults and the exact accented strings byte for byte. It should also check the NULL-key NCM skip, so that a later encoding or mapping regression is still caught.